The interface texts contain translation slips. In the about box, the French title reads "A propos" instead of "À propos". In English and Spanish, the program's name "Repalo" is translated as if it were an ordinary word ("Foods", "Alimentos"). Other labels have grammar and spelling errors in all three languages. The translations should be corrected, with the product name left untranslated in every language, so users see proper text.

Today the about box tests check that the French title is "A propos", without the grave accent. They also check that switching to English or Spanish renames the program's name label to "Foods" or "Alimentos". The cause is probably that "Repalo" is a dictionary key like any other word, so the product name gets translated wherever it appears. That same mapping explains why the balance window shows "Repalo disponibles" in French. The right fix is in the translation data, not in the about box logic: give the name a text that stays "Repalo" in every language. Special-casing the about box would leave the other windows broken. The dictionary tests now expect French texts for every entry and a different entry count, so the data side is also changing. I should check that the French title key still resolves once French becomes an explicit entry.

The test for this file needs to pin down two things. The French title must be exactly L"À propos", written as a wide literal because of the accented capital, both at startup and after switching back to French. The name must read "Repalo" in all three languages. The button labels and the date texts stay unchanged. I also regroup the Spanish step onto one line for consistency.